Before renaming, the tool plays the whole run on a copy of the folder's names to foresee whether it would be refused. On large folders this play is slow, partly because every later pass puts the names it touches in the list's order first. The check should become quicker. The refusal it reports must not change: when several files would clash, the message must still name the one the real run would stop at, which is the first in the list's order. Users rely on that name to find the file to fix.

The play will take the later passes' names in the order the folder stores them, which needs no sort. Whether a pass fails does not depend on that order. Only a play that fails is played again, on a fresh read and in the list's order, so that the failure names the right file. Alongside this, the copy's `FolderCopy::read` helper goes away. The copy is now built straight from `readContents`, because the caller needs the folder identity and the error before it builds anything.

In this test file, the randomized comparison still calls `FolderCopy::read` and dereferences the optional without a check. I replace that with a `FolderCopy` constructed from `fileSystem.readContents(settings.folder)`. The rest of the comparison stays the same: `RenameRun` is played on that copy, `namesIn(copy, {})` gives the expected names, and the result is compared against `Command1_Click`. This check is also what shows that the faster play still agrees with the real run about whether a refusal happens.

The new ordering risk needs a case of its own. I add a row where the accent pass of `threePasses` would meet two clashes: "ó.txt" against "o.txt", and "ú.txt" against "u.txt". The expected refusal is `refusal("ó.txt", "o.txt", taken)`, the first clash in the list's order. If the folder happens to store ú before ó, the stored-order play alone could stop at ú. The replay in list order has to correct that, and this row pins it. The existing "accent pass would clash" row has only one clash, so it cannot tell the two orders apart. A folder-changed failure needs no replay, since it does not name a file, and `playOnCopy` already leaves it out of the replay.